The only test of a Windows line ending on the texture line uses an empty model. The main well-formed model test uses Unix endings throughout. The reading test should cover a CRLF first line together with a texture name containing a space and real objects, without keeping a separate, thinner test.

The good-model fixture `kGoodModel` starts with "rocky planet.bmp" ended by a plain newline. The carriage-return case lives in its own test. That test parses "planet.bmp" followed by "objects 0", with CRLF after both lines, and checks that the texture comes back as "planet.bmp". So the CR handling is never checked against a name with an inner space or a file with meshes and strips. A bug that trims the whole name at whitespace, or that lets the CR leak into later parsing, could slip past.

I'll end line one of `kGoodModel` with "\r\n" and delete the standalone test. The main test should then catch a stray '\r' in the texture name, but I still need to confirm it actually compares the texture against "rocky planet.bmp". One trade-off is that a CR after "objects 0" is no longer exercised. The other lines are probably read as whitespace-separated numbers, so this likely doesn't matter, but it deserves a look. I'll also reword the fixture comment to mention the Windows ending and to call the trailing text "words" rather than "junk".